Several source files no longer match the project's formatting style, and this input-method test for the filtered line edit is one of them. Its includes are in the wrong order, with gtest sitting among the Qt headers. Its access specifier has the wrong indent. A few statements and test names run past the column limit. The install-check code has the same problem. I want these files brought in line with the formatter so that a format check passes on them and later changes show up without noise. Behaviour and test coverage must stay exactly as they are.

This test file feeds preedit and commit input-method events into a text box with a key filter. It checks that refused characters such as 𠮷, a quote and an emoji insert nothing and beep, and that replacement commits are kept only when accepted. The logic is fine. The layout is what drifts from the formatter. The gtest include sits alphabetically among the Qt includes. The `protected:` label is flush left. The range-for over the three refused strings breaks at a point the formatter would not choose. The name `ACommitReplacingTextBeforeTheCursorKeepsTheReplacementOnlyWhenAccepted` pushes the `TEST_F` line past the limit.

I will apply exactly what the formatter wants. The gtest header goes in its own group ahead of the Qt ones. `protected:` gets a two-space indent. The braced initializer list moves whole onto the line after the loop variable. The test name wraps onto a second line, aligned with `FilteredLineEditIme`. I am not renaming the test or shortening the strings. A renamed test would change how it shows up in test filters and reports, and that is not the aim here. Moving gtest ahead of Qt could only matter if some header depended on include order. These are self-contained, so it should not.

The same pass touches the install-check code. Long single-line `for` statements that push to `check.problems` or print a problem get their bodies on a new line. A trailing comment in `ShippedCheckResult` loses its extra space. None of this needs new tests. What pins it down is that the existing IME tests still build and pass unchanged, and that the formatter reports no further diffs on these files.